The C++ sources no longer match the project's formatting settings. A recent formatter configuration favours long lines, short if/else bodies and case labels kept on one line, and continuation lines indented by a fixed amount rather than aligned under the opening expression. Files such as the QML card item, the widget card, the control window and the tests still use the older wrapped style. Every formatting run, and every later edit, therefore produces unrelated whitespace churn. Bring the code into line with the configured style, with no change in behaviour.

In this file the code is written for a narrower, older style. The second operand of `isEnterKey`'s `&&` is aligned under the opening parenthesis of the return expression. The `controlEvent` lambda in the `CardItem` constructor puts each `emit` on its own line under a bare `if`/`else if`. `sendMouse`'s signature, and its call in `mouseDoubleClickEvent`, break well before the column limit the formatter now uses. None of this is wrong in behaviour, but running the formatter rewrites all of it, so a real edit would arrive buried in noise. The cause is the configuration, not the code: it now allows short if statements and case labels on a single line, uses a wider column limit, and indents continuations instead of aligning them.

I could relax the configuration to accept what is already there. But the other sources are being reflowed to the same rules at the same time: `QvCard`, `ControlWindow`'s `isDialogKey` and `handleEvent`, the click helper in the demo, and the member tests. The cleaner course is to apply the formatter everywhere in one pass, so that nothing but whitespace and line breaks changes. I take care that no token moves across an `else` or a `case`. Collapsing `if (...) emit clicked(); else if (...) emit doubleClicked();` keeps exactly the same branching. The `controllog.h` include in the control window is the one place where the text itself changes, because it becomes a full path. I need to confirm that path still resolves.

There is nothing new to test. The existing card tests and the control member tests should pass unchanged, and that they build and pass is the check.